The client round-trip test only ever runs against an SQLite score file. Now that the server can keep scores in either SQLite or PostgreSQL, nothing shows that a name typed by the player arrives byte for byte, and that rank answers turn into the right percentage, when PostgreSQL is the store. The same round-trip checks are wanted against both stores. Where no PostgreSQL is reachable, that half should be skipped with a reason instead of failing. A name with leading and trailing spaces and form-encoding lookalikes should also be covered.

Today the fixture builds its store as a concrete ScoreStore on dir.File("scores.db"). It reads the stored rows back through a local helper, StoredScores, which opens that file read-only with sqlite3 and selects name and score ordered by id. Both steps assume SQLite. The helper pulls in sqlite3.h directly, and it depends on the table layout, which now belongs to the SQLite store implementation. None of this can work against a PostgreSQL connection string.

The store tests are becoming parameterised over StoreKind. They take a database from NewTestDatabase and open it through OpenScoreStore, which probably chooses the implementation from the string, since IsPostgresConnection exists for that. I'll follow the same shape so both suites behave alike. ClientRoundTripTest becomes a TestWithParam<StoreKind>. SetUp asks NewTestDatabase for a database and keeps the string in a new db member. If the string comes back empty, SetUp calls GTEST_SKIP with the reason it was given. Otherwise it goes on to reset the client and opens the store with OpenScoreStore(db). At the end I instantiate the suite over kBothStores with StoreKindName, so the output says which store each run used.

Skipping from SetUp has a consequence. TearDown still runs, and server and the serving thread have never been created, so TearDown has to return early when server is null. Without that guard a skipped PostgreSQL run would dereference a null pointer. Returning early also skips the cleanup that follows Stop. That seems right, because that cleanup belongs to a test that actually started.

For the read-back I could write a PostgreSQL twin of StoredScores. That would put two schema-aware query helpers in a client test. The better check is the store's own interface: open a fresh store on the same db after the first one is closed, then ask it for Top("brinebash", 0, 100). That still proves the rows reached the database rather than some in-memory state, since the original store is closed first. It also works the same way for both kinds. Top orders rows by score, not by insertion, but the test already sorts both lists before comparing, so the order does not matter. A limit of 100 is plenty for four rows.

I'm adding a fourth player, "  a+b %20 " with score 9. The spaces at both ends would be lost if anything trimmed the name. The "+" and "%20" would be changed if either side form-decoded a value it shouldn't. With that player added, the count the test waits for goes from 3 to 4. The check that no bnb_ files are left in the runtime dir stays as it is.

The rank test needs no change in its body. It submits 10, 20, 30 and 40 through store->Submit and checks rankPercent for each case, and it now does that against both stores. The file comment should say the round trip runs with each kind of store.